When a memory card with no paint save is opened in the window, the user cannot simply start painting on it. Opening such a card should ask whether to add a paint save to the card, with adding as the default ("カードに追加する(&A)"). After that, the card should stay the open document, the status panel should name the block the paint save will go into, and the title should carry the usual unsaved-changes mark until the user saves. Saving should write the template's blank paint save into the card's first free block and clear the mark.

Today the window sets its caption as plain text ("Zantle - " plus the path). Nothing in it shows that a card differs from the file on disk. A card without a paint save is probably refused, or at least not offered a paint save, so there is nothing to mark. I want adding a paint save to be a pending edit of the card, not a write made behind the user's back. The file should change only when they choose Save, and until then the title should say the work is unsaved. Rather than adding and removing an asterisk myself, I put Qt's "[*]" placeholder in the caption and let windowModified drive it. The new-paint caption already becomes "Zantle - 新規ペイントデータ[*]".

That changes what windowTitle() returns. It now holds the pattern with "[*]", while the title the user actually sees is on windowHandle(). So the drop test that compares the caption to "Zantle - " plus the card path has to read windowHandle()->title() instead. Otherwise it would fail on the placeholder alone.

For the new window test, I build a card whose frame 1 is an in-use first block (0x51) and whose frames 2 to 15 are free (0xA0). That leaves block 2 as the first free block. The test loads the card and lets the question take its default. It then checks four things:
- exactly one question was asked, with the add button text "カードに追加する(&A)";
- the visible title is the path followed by "*";
- the status panel mentions "ブロック 2";
- after mnuFile_Save, the mark is gone and FindPaintSave reports 2.

Finally, it checks that the 8192 bytes of block 2 on disk match block 1 of emptymc.dat. That last check matters most, because it shows the save really wrote the template's paint save and not just the in-memory canvas state. Comparing the visible title rather than the caption pattern tests what the user actually sees.